The device information getters (vendor name, device name, help file name, menu and special item names, property names and values, module paths, version texts, description, generation date) each build a new string for the host. If building that string fails, for example because an allocation fails or a lookup throws, the exception goes straight into the host, which does not expect any. Each getter should instead hand back the empty text whenever its string cannot be made, so the host always gets an answer. Successful results must not change.

Today every `CDDDeviceInformation` getter returns a `CStrPP` directly. Some copy a global such as `g_vendorName` or `g_fileVersion`. Others compute the text through `NameOf`, `PropertyNames`, `PropertyValue`, `LoadedModulePathStem` or `LoadedModulePath`. None of them catches anything. Making a `CStrPP` copy probably allocates, and the computed ones may do more work than that. So a failed allocation, or anything those helpers throw, leaves the getter and reaches the host. The attribute calculation side is getting the same guarantee for item code and the error reporter, and the device information interface is the remaining place where an exception can cross into the host.

I could write a try/catch in each of the fifteen getters, but that is a lot of repeated boilerplate and easy to get slightly wrong in one of them. Instead I'll add one small `noexcept` function template, `NewText`, which takes a callable, returns what it makes, and returns `CStrPP()` if it throws. Each getter then wraps its existing expression in a lambda. The string is built inside the lambda's return, so the copy happens inside the try and guaranteed copy elision carries it out. Marking the getters themselves `noexcept` is not an option, because a throw would then terminate the process instead of producing an answer. Catching everything with `catch (...)` matches what the calculation code does.

A few details need care. `GetPropertyValue` receives `name` by non-const reference, so its lambda captures by reference. The lambda runs immediately, so there is no lifetime concern. `GetStandardMenuName` and `GetSpecialItemName` capture their `int` by value. The global-copy getters capture nothing. The fallback relies on the `CStrPP` default constructor not throwing. If it did, `noexcept` would turn that into termination. That constructor still needs a look, though an empty text probably allocates nothing. `PropertyValue` already returns `CStrPP()` for an unknown name, so the host cannot tell "unknown" from "could not be made". That seems acceptable because both mean there is no text to show.

Nothing else in this file needs to change. The helpers `NameOf`, `PropertyNames` and `PropertyValue` keep their signatures. The comment above `NewText` states the rule that every text is a new string and a failed one is the empty text.

A test should pin down that each getter still returns exactly the text it returned before, so wrapping the calls changes no results. If the project has a way to make allocation or a helper fail, such as a throwing allocator hook or a replaceable module-path lookup, a second test should show that the getter returns the empty text and that no exception escapes, in the same spirit as the new throwing-reporter test for the calculation.